When the map zoom level changes through setScale, the screen-space offsets cached for the active simulation (the pizza route's directions, or the dog trails) must be recomputed for the new zoom. Otherwise markers and routes are drawn at the old scale. Nothing currently checks this for either simulation. I want it guaranteed and covered by a test, alongside the existing coordinate-refresh test.

The existing model test covers only one case: setCoordinates refreshes the cache of the active simulation and leaves the other alone. A zoom change moves the map position in a different way. Going from zoom 13 to 15 makes every offset four times as large, so a cache left at the old level would put everything in the wrong place. I'll test both simulations. For Pizza, I move the centre 0.01 degrees north of the route's last point so that point's offset is non-zero, then call setScale(0.6) and assert that the zoom is 15. For DogTrack, I call setScale(0.2), assert zoom 13, and check trail 0's first point against its stored offset.

I won't hard-code pixel values. The expected value should come from offsetFromCenter applied to the current getMapPosition(), so the test checks that the cache agrees with the projection instead of repeating its arithmetic. The ASSERT_EQ on zoom makes a changed scale-to-zoom mapping fail plainly rather than look like a stale cache. This relies on offsetFromCenter returning vecta::Point and on DogTrail being reachable as DogTrackModel::DogTrail, so those declarations have to change with the test.